When a peer offers a DCC chat, the user must say yes or no on the spot, inside the engine's own event. Instead, the user should be able to answer later, from the normal question queue, and optionally have chats accepted automatically.

Today CZoDCCChats::Offer takes a sequence number, calls OnOffer, and either returns at once when accept is zero or builds a CZoDCCChatItem, connects it to the offered address and port, and adds it. The answer has to exist before OnOffer returns. That forces the UI to open a modal dialog inside the engine callback, which the main form tries to avoid by asking questions one at a time from the event loop. So I let OnOffer answer kChatAskLater. In that case the offer is stored in asked_ with its seqnum, address and port, and Offer returns. A later AcceptChat(seqnum) takes the stored entry out through ZoTakeAsked and starts it. I move the connect code into Start so that both paths share it, rather than copying the item setup.

asked_ is capped at kMaxAsked, so an offer beyond that cap is dropped. AcceptChat returns false for an unknown seqnum or one already taken. I should check whether declined or expired offers are removed too; the form's expiry timer probably needs a matching discard. The setting DCCChatAutoAccept and the form's question handling change alongside. Tests should cover: an immediate accept, an ask-later offer started by AcceptChat, a second AcceptChat for the same seqnum returning false, and overflow past the cap.